A few spots in the test sources and a platform source file don't match the project's formatting rules. Some test lines run past the column limit. A cast table and a WriteLink call in the rich text view rendering test are packed onto overlong lines. An include is out of alphabetical order. A column in a test case table is misaligned. The code should read the way the formatter would produce it, so that formatting checks pass and later diffs stay clean.

In RendersAGeneratedDocumentToAnImage, the cast array initializer puts several actor/role pairs on each line, and those lines run past the column limit. The WriteLink call has its first two URL arguments on one overlong line, with the rest wrapped after them. The formatter would instead put one pair per line, aligned under the first brace. For the call, it would put the first URL alone on the first line and move the second URL onto the continuation line with the remaining arguments. Related spots need the same treatment. A QvTextExtent expectation in the RTF writer tests wraps its second argument. The cases table there gains an extra space of alignment. In the CodePage-related source, the standard algorithm header sorts after the Qt headers, next to vector.

I'm deliberately leaving the logic alone. Every string stays byte-identical, including the escaped quotes, backslash and \xE9 byte in the Cypher entry, and so does the tab stop arithmetic. That means the rendered document and its expected image should not change. Hand-tuning the layout differently would just get rewritten on the next formatter run, so I match the formatter's output exactly. Moving the algorithm include is harmless because these are independent headers. There's no behaviour to pin with new tests. The existing tests should pass unchanged, and the formatter check should report nothing further for these files.